Two problems in the serial link need fixing. A hook that opens a box during a send keeps the window's timer running, so a second frame can be sent into the middle of the first, overwriting the shared buffer and the message the hooks see. Separately, when a reply arrives before the modelled departure of its request, line_free and the timing limits still count from that modelled time, which runs slow on lines faster than modelled.

Today send_message returns early only for an empty message. Otherwise it frames the message, writes it, and then calls each hook's after_send. A hook can open a box whose event loop keeps the timer firing, so a poll or another send can run re-entrantly. That send reuses tx_buffer and the message the outer hooks were told about. I'll add a `sending` flag on Link. send_message refuses to start while the flag is set, sets it for the duration, and clears it after the hooks. Polling has to honour the same flag, and that still needs wiring elsewhere. A re-entrant send is dropped, not queued; probe repetition and page retry recover lost frames anyway. I need to check whether any path between setting and clearing the flag can return early and leave it stuck, for example after port_lost.

Second, when a reply arrives before the request's modelled departure, the line ran ahead of the model. reply_received takes only that lead off line_free, so a frame queued after the request keeps its own wire time, and never moves line_free below now. It returns the earlier of departure and now. The engine then moves its stamps. Tests should pin four things: a nested send is ignored, the flag is cleared afterwards, an early reply shortens line_free by exactly the lead, and a late reply changes nothing.